Several test sources and a few game sources give their file-local helpers the same generic names. In this test, the polling helper and the "is this tagged control visible" check share names with helpers elsewhere: another test has its own pump-until with a ten-minute limit, and others have their own "eventually" waits. When sources are built together in one translation unit, these names collide or quietly resolve to the wrong helper. Each file's helpers should have a name of their own, so that combined builds compile and every test keeps exactly the waits and checks it uses today.

Two file-local helpers in this network lobby test have very generic names. PumpUntil takes a std::function<bool()>, sets a deadline 60 seconds from now, and keeps running frames until the condition holds. It returns false if the deadline passes. Shown(Screen&, const char* tag) looks up a control by tag on the screen's current form. It reports true only if the control exists and kStateHidden is not set. Both are used throughout the lobby tests, inside ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE, and inside the small `says` lambdas that wrap the wait.

The trouble starts when these sources share a scope with other files. Another test defines its own PumpUntil as a template over a parameter named Shown, with a ten-minute deadline and a void return. If both end up in one translation unit, which is probably what a unity or jumbo build does, a call with a lambda would likely prefer the template over the std::function overload, because the template is an exact match. That call would then return void inside ASSERT_TRUE and fail to compile. If it did compile by some other route, it would silently get the wrong time limit. The same kind of clash is waiting in the two separate Eventually templates in the threads and audio tests, in kMostDays, and in the generic OpenIn and SidePopup names in game code. I still need to check how each of these is scoped in its file.

I could wrap each file's helpers in a uniquely named namespace, or leave the colliding files out of the combined build. Either would hide the clash but keep the ambiguity for the next reader. Renaming is smaller and clearer. I will call the poller PumpUntilOrMinute, which also states its one-minute limit at the call site, so nobody confuses it with the ten-minute pump elsewhere. I will call the check TagShown, which says it is about a control found by tag, and frees up Shown as a name. The other files get the same treatment: PumpUntilShown, ThreadsEventually, AudioEventually, kMostLaunchDays, OpenTerrainPanelIn and SideScreen.

Behaviour must not change. The bodies stay as they are: the 60-second steady_clock deadline, the early return of false, and the tag lookup with the hidden-state test. Every call site in this file has to move to the new names. That includes the rows loop, the refused and accepted branches, the `says` lambdas in both tests that wrap the wait, and the connect-screen test that polls for the host port and the assigned slot. Missing one would still compile if the old name resolved to some other file's helper, which is exactly the hazard I am removing. So I will search the whole file for the old names rather than rely on the places I remember.

There are a few edge cases. The lambda in the `says` helper of the chosen-game test calls host.Serve() inside the condition; its body stays untouched, and only the name of the wrapper changes. The refused-joiner branch's failure messages, with their long status strings, stay exactly as they are. One lambda passed to the poller captures nothing, the slotAssigned check. It converts to std::function just as before.

No new test is needed, because nothing observable changes. The existing lobby tests should keep asserting the same statuses, row texts and START visibility, within the same one-minute waits. What really pins the change down is that a build combining these sources compiles. Each test should then still call its own wait, with its own limit and return type, and nobody else's.